A practice session opened from the new "Üben" menu entry runs without a time limit, but the history stores it like any timed test. Later, nobody can tell practice from real tests in the overview, and statistics or review built from past tests mix the two. Each recorded run should remember whether it was a practice, from the moment it starts through to the stored history.

Right now Aufzeichnung::neuerTest takes only the test length, keeps it in laenge, and erzeugt copies that into the Testlauf it creates when the first exercise arrives. schicke passes beginn, dauer and testdauer to the writer thread, and alleTests copies the same fields into its summaries. Nothing in that path knows whether the sequence is running in its time-free mode. The caller already has that information through ablauf.ohneZeit(), so I pass it as a second parameter. It defaults to false, so other callers keep recording ordinary tests.

I keep the flag in a member called ueben next to laenge, because the Testlauf only comes into being lazily in erzeugt. From there it goes into laufend->ueben, then into the header sent by schicke, and into the summary in alleTests, with the same handling testdauer gets now. On the storage side, the INSERT binds the flag and the overview reads a ueben column. For a file of version 1 or 2 that column is missing, so the value read has to come out false. That still needs a look. A test should start a run with neuerTest(n, true) and confirm that both alleTests and the stored row report it as practice, and that a plain neuerTest(n) does not.